When a response announces a chunk size or Content-Length that is below the total receive buffer size but larger than the space still free, the client does not refuse it up front. What happens then depends on what the peer actually sends. Such responses should be refused right away with "larger than the receive buffer", based only on the announced length.

In vhttp_rxchunk the parsed chunk size is only compared against hp->nrxbuf, the whole buffer. Earlier chunks already occupy the buffer up to offset l, so a size that passes this check can still need more bytes than remain. The body path in vhttp_rxbody has the same gap for Content-Length. In both paths the request then goes to vhttp_rxchar. I don't want to rely on vhttp_rxchar running out of room, because then the outcome depends on how much data arrives and when. Announcing a length should be enough to decide.

For chunks I add a second test, l + size >= nrxbuf, computed in int64_t. The >= keeps one byte free for a terminator. The existing size > nrxbuf test comes first in the same condition, so size is already bounded when the sum is formed. I also write a NUL at rxbuf[l] when resetting prxbuf, so the buffer ends cleanly at the chunk start even if no data follows. For Content-Length the offset lives in hp, so a small room-check helper keeps that logic in one place. Tests should cover a second chunk that fits the total buffer but not the remainder, the exact boundary where one more byte overflows, and the same cases for Content-Length. Each should fail with the message even when the peer sends nothing after the header.